Reading a DIB's colour table or a LOGPALETTE's entries past the first one is currently done by indexing the one-element trailing arrays (bmiColors, palPalEntry) beyond their declared bound. That is out-of-bounds access as far as the language is concerned. Bounds-checking sanitizers can flag it, and optimizers are free to miscompile it. Palettized bitmaps and palettes of any length should be read reliably. The bitmap header should also have the same layout and alignment as any ordinary struct, without special packing, and still be 40 bytes.

Today BITMAPINFO and LOGPALETTE declare their variable-length tails as one-element arrays. The bitmap creation code indexes info->bmiColors[index] for every palettized pixel whose index is below the colour count, and CreatePalette copies from palPalEntry up to palNumEntries. Only element zero is actually in bounds, so both reads go past the declared array even though the bytes are there in memory. BITMAPINFOHEADER is also wrapped in pack(2). Every field is naturally aligned, so the pack does not change its 40-byte size, but it drops the struct's alignment to 2.

I'll keep the structs so existing code still compiles. Next to each one I'll add a small accessor that computes the tail's address from the start of the object and returns a plain pointer. Callers can then index that pointer freely instead of indexing the array. For the colour table the tail starts at sizeof(BITMAPINFOHEADER), since RGBQUAD is byte-aligned and sits directly after the header. For the palette I use offsetof, which needs cstddef. The palette accessor comes in const and non-const forms.

Once the pack is gone, the header needs 4-byte alignment. The bitmap resource data should be documented as aligned to 4 bytes, and any place that casts raw resource bytes to the header still needs a look. The colour accessor assumes a 40-byte header. If biSize is ever larger, the table would start elsewhere, so I'll check that no caller passes a bigger header. Tests should use an 8-bit DIB whose pixels use indices well above 0 and expect the matching colours, and a multi-entry palette that is copied exactly. Both should run clean under a bounds sanitizer.